Several places that replace a file in place, such as the printed PDF, the history file, the style sheet, the autostart entry and the feedback queue, each repeat the same careful write-then-swap steps. I want one shared way to replace a file whole, so that a disk that fails mid-write always leaves the old file intact and no copy can drift.

Today each of these callers opens its own QSaveFile with QIODevice::Unbuffered, pushes the bytes through WriteAll and then calls commit. The comments spell out why the flag matters: a buffered file whose last write the disk cut short would still commit. Some callers also call cancelWriting by hand, but that is not needed, because an uncommitted QSaveFile drops its temporary file when it is destroyed. I am putting the whole sequence into one helper next to WriteAll. It raises EFOpenError or EWriteError carrying only the system's errorString, and some callers wrap that reason in their own wording with the file name. The style sheet joins its BOM and CSS into one buffer.

The edge cases are a failed open, a short write and a failed commit. Each must leave the old file untouched. Callers that catch EStreamError probably rely on it being the common base of the two exceptions, and that still needs a look. The history writer now lets EWriteError carry errorString instead of the file name, so whoever catches it should be checked. A test should pin down that a failing write keeps the original contents and leaves no temporary file behind, and that a successful call replaces the file with exactly the given bytes.